The capture window mishandles a recording that is already running. Converting to the file that is currently being recorded starts over that file and truncates the recording. Pressing Play while a recording is running starts again and closes its file. A Start that fails is not reported, and the buttons keep showing a running capture. When a recording ends, the window should return to its stopped state, so that the next Play starts fresh instead of resuming something that is gone.

Right now Convert accepts whatever file the user picks and goes straight into setting up the conversion. It never asks m_encoder whether that file is the one being written, so choosing it starts over the live recording and truncates it. I'll add a check with IsRecordingTo(strFile) and show a warning naming the file. I could silently pick another name, but the user should choose. Play calls Resume when paused and Start otherwise. A second Start while GetStatus().bRecordingToFile is true would close the current file, so in that case I'll do nothing and let the recording carry on. Start can also return START_FAILED, and today nothing reports that. On failure I'll reset the buttons and show CAPTURE_FAILURE along with GetLastError().

OnRecordingFinished currently only reports an error. It leaves m_paused and the Play/Pause buttons as they were, so after a recording ends by itself a later Play could call Resume on nothing. I'll add a small ShowStopped helper that shows Play, hides Pause and clears m_paused, and call it on both the failed-start path and the finished path, whether or not there's an error. The header needs the new message string and the declaration. Tests should cover a few things. Converting onto the file being recorded warns and doesn't start. Play during a recording doesn't restart it. A failed Start restores Play and warns. A finish while paused makes the next Play call Start rather than Resume.